When the working folder holds no user guide, "Altre info" opens the installed guide only when the desktop's editor stands in for notepad. Notepad itself still gets the bare guide name, so it offers to create an empty file in the folder instead of showing the guide. The installed guide should open whatever the editor is. A guide kept in the folder should still open by its bare name, exactly as the user wrote it, and nothing new should be created in the folder.

Today `DesktopProgramStarter::start` turns `call.file` into a path and hands notepad the untouched `call.file` text as its argument. Only later, in the branch for the desktop opener, does it check whether the file exists. If it does not, it switches to `call.fallback` when that is a regular file. Notepad is launched before that point, so it never sees the fallback. That is the whole cause: the substitution happens after the notepad path has already gone its own way.

I resolve the file once, at the top, through `EditorFile({}, bare, call.fallback)`, so the same name drives both editors. Notepad's argument then depends on the outcome. If the resolved file is still the bare path, I pass the original `call.file` string, keeping names with spaces or shell characters intact as the existing test expects. Otherwise I pass the installed file's whole path through `QDir::toNativeSeparators`, so it reads as the system writes it. The later missing-file branch loses its fallback clause. `Missing::Report` throws `NotFoundError`, and otherwise the file is created when the opener is available. `refuseWhatIsNoFile` now checks the resolved path.

Alongside this, the comments in `EditorCall` and `Infomio` should stop tying the fallback to the desktop editor. `installedGuideOfThisProgram` should build its path through `QFileInfo`, so a program folder in any script comes through whole. A test with a fake notepad should cover both cases. With no guide in the working folder, notepad receives the installed guide's full path and no file appears in the folder. After a guide is written into the folder, notepad receives the bare name again.